The board-offset dialog can get into trouble during a measurement. Its pauses let other input through while it runs. The user can click Start again, fire one of the measure-offset buttons, or begin some other long operation such as a read, write or calibration, and that second operation ends up running inside the first. Escape or the title-bar close can also dismiss the dialog partway through. What I want is simple: while the dialog is measuring, nothing else long-running starts from it, and it stays open until the measurement finishes.

Right now cmdCalcBoardOffset_Click and cmdDoBdOffset_Click only grey out their buttons. Neither one checks whether another long operation is in progress. The pauses inside them dispatch user input, so a re-entrant click or a click from some other window can start a second sequence on the link. Escape and the title-bar close go directly to QDialog::reject, so the dialog can close while its handler is still on the stack.

Other parts of the program now share one long-operation slot through OperationGuard. I'll have both handlers take it, using Operation::BoardOffset and Operation::MeasureOffset, and return without doing anything if it's refused. I could add a dialog-local flag, the way the calibration frame used to, but that only stops the dialog from re-entering itself. It doesn't stop it colliding with a flash repair or a hex dump.

For the closing problem I'll keep a running_ flag that a small RAII struct sets and clears, so it resets on every exit path. I'll override reject() so it does nothing while running_ is set. There is one catch: the handler calls reject() itself when CancelPressed is set, and at that point running_ is still true. So it has to clear running_ by hand just before that call, or the cancel-close would be swallowed. The menu entry that opens this dialog should probably check OperationGuard::Free as well, so it won't open inside another operation.

A test should cover four things. A second Start while one is measuring does nothing. A measure-offset click during a board-offset run is refused. Escape does nothing mid-run and closes the dialog afterwards. Cancel still closes the dialog.